The benchmark for the candidate list does not measure what it claims to. It reads the time as soon as the notice action is triggered, but the lookup answers arrive later through the event loop, so the list has not opened yet when the time is taken. Its "full catalogue" run uses the record limit itself, and a full catalogue takes no new record. I want it to time the list's appearance after the last answer, at the largest catalogue that still accepts a record, against the 50 ms goal.

Today listShown triggers menuNotice and then straight away reads stage.settledAt() against fetcher.lastAnswer. The answers come in through the event loop, so at that point the CandidateList has not opened. The sample is taken from a state that is still settling, or left over from the run before. The only reliable sign that a run is finished is the NoticeReview dialog, which comes up once the list has chosen its first row, and the stage script already rejects it. So I make that script set a reviewed flag, which it captures by reference. I clear the flag before each trigger and spin QApplication::processEvents with WaitForMoreEvents until the flag is set. Only then do I take the sample. Blocking on events this way avoids a busy poll and does not guess a timeout. The flag is a local of listShown, so the stored script is only safe while that call is running, and the next call replaces it.

The second problem is the size. At q7::maxRecords the catalogue is full, so a notice can't be added and the run doesn't go through the path I mean to time. I run with one record fewer and print that number in the goal line, so the output matches the size that was measured.

With honest timing, the large run shows what it costs to check the whole catalogue. The check in findHeld folds every stored title, and that probably needs cheapening elsewhere for the 50 ms goal to hold. The benchmark itself should still pass exactly when full is at most 0.050 s. It should exit 0 when the goal is met and 1 when it is missed.